Reading several fields of one packed-array row means walking that row from its start once per field, and the currency lookups do exactly that: six accessors each re-walk the row and copy its strings. Callers should be able to get every field of a row from a single walk, with strings read in place and no copies.

Today each accessor on QVPackedArray, such as stringAtLocation or unsignedInt16AtLocation, goes through the handle to fieldAt, which walks from the start of the row to the requested column. currencyInfoFor calls six of these per row, so the early fields are skipped over again and again. currencyCodeForISOCode and currencyCodeForString build a whole QVCurrencyInfo, copying two strings, only to read the code. The fix is a row object filled in one walk by a new packed-array call that records up to a fixed number of field pointers. Each pointer is stored with its column's kind, and reading a field checks that kind. A wrong kind or a missing column gives an empty string or 0, which matches what the per-field accessors already do for a wrong kind.

For an out-of-range row or a null handle the count of fields found is 0, so every read comes back absent. Strings point into the table's image, so callers must keep the table file alive while they use the row. The currency code does this by holding the shared_ptr. The number decoding moves into a shared helper so that numberAt uses it too, which keeps the per-field and whole-row readers in agreement. Tests should check that reading the whole row gives the same values as reading the fields one at a time. They should also check that a wrong kind, a column past the last field, and a row past the end all read as absent.